Applying changes writes dates that the preview never promised. On a volume that cannot keep creation dates, or that stores dates only within a limited range (an ext4 volume limited to 2038, for example), the writer still sends a creation date, or a date the volume cannot hold. The writer should send only what the plan marked as changing. It should also report an item whose planned date the volume cannot store, with a clear reason, so that results and failure marks match the preview.

Today `writeChange` decides on its own what to write. It compares each present new date with the item's current date using `datesMatch` and writes any date that differs. The planner now settles each field with the volume in mind. It records a fate for each field: the date changes, stays unchanged, is kept because the volume cannot write it, or cannot be stored. Re-deriving the decision in the writer would disagree with that plan. A date the volume cannot store would be sent anyway, and a date shifted past the range would be written as if it were fine. So the writer should trust the plan. It writes a field only when its fate is `changes` and skips the filesystem call when neither field changes. The `PlannedChange` overload should forward `change.dates()` rather than rebuild a `PlannedDates` from loose fields.

Items whose plan holds a date the volume cannot store need to become failures, not silent skips. I'm adding a `refusal` helper that returns a `FileDateError` built with `notStorableText` for the first field that is not storable. The apply run still needs a look so it checks this before writing. Tests that built plans by hand need a helper that sets fates the way an unrestricted volume would. A run test on an ext4-like volume should pin down three things: no creation date is written, modification dates are written, and failures are counted and marked.